Several GUI tests depend on fixed sleeps, or on hand-written deadline loops, before they check something that the window system or the event loop produces asynchronously. On a slow or busy machine a fixed sleep can be too short and the test fails for no real reason. The loops are also copied from file to file. The tests should wait only until the awaited condition holds, up to a bound, and report a clear failure when that bound runs out.

In this forms test, ShowGivesResizeThenActivate sleeps 50 ms after Show() and then asserts that the log already contains "FormA.Resize". Nothing guarantees that Activate has arrived by that point, so the EXPECT_EQ on the full sequence of Load, Resize and Activate can fail on a slow run. I want to poll until "FormA.Activate" appears, because that is the last event expected, and only then compare the whole log. The throwing-handler test already polls with its own QDeadlineTimer and processEvents loop until ticks >= 2, then checks the count separately with EXPECT_GE. I'll replace that with the shared waitFor from tests/support/Wait.h, keeping the 3000 ms bound and the message "the timer stopped after the fault". Folding the check into the wait means the deadline and the assertion can no longer drift apart.

The same helper replaces attendre in the view tests, the xclip loops, and TrayHost::waitFor. TrayHost::waitFor becomes [[nodiscard]], so its destructor casts the result to void. The later qWait(20) after the second Show() stays as it is: it checks that no second Activate arrives, and a poll cannot prove that something did not happen.